The voice bank no longer hands out references to stored per-voice records, so this test helper, which counts sounding melody voices and detects voice starts, stops compiling. It should read voice state through the bank's current read-only per-voice view and behave exactly as before.

This helper reads voice state in two places. soundingMelodyVoices iterates the bank's records() and counts voices on Engine::melodyChannel that are gated and sounding. The start-tracking loop fetches record(i) by index, compares startOrder against what it saw last time, and checks channel against Engine::melodyChannel. The bank has been reorganised, apparently into per-field lanes such as lanes().pitch. Per-voice reads now probably go through voices() and voice(i), which elsewhere return a VoiceSnapshot by value. That is why another test changes a returned pointer into std::optional.

Here I only need to switch to the new accessor names. I don't need to restructure anything, because both uses read fields and never keep a pointer. Binding const auto& to a by-value snapshot still works, since the reference extends the temporary's lifetime, and the range-for copes with either a view or a container. The fields read here (channel, gate, sounding(), startOrder) seem to exist on the snapshot, so the logic stays the same. The existing melody and start-detection tests should keep passing unchanged and confirm that nothing regressed.